Whether an app is allowed in the current video mode is decided inline inside the app scan. Other places that need the same answer would have to copy that mapping and risk drifting apart. Make the allow-by-mode rule live in one shared place so every caller gets identical results.

Right now scan_apps maps video_mode to a bit inline. A value of 1 maps to APP_MODE_NORMAL, 2 to APP_MODE_HDMI and 3 to APP_MODE_AV. Anything else maps to 0, so the app is disallowed. It then sets slot.allowed to 1 when e.modes has that bit. The rule belongs with the manifest's mode flags and not with the scanner. Probably other code, such as launch checks, needs the same decision. Copying the ternary chain would invite mismatches.

I'll move it into a helper, app_allowed_in_mode(modes, video_mode), declared in apps/manifest.h. scan_apps then calls that helper. The helper must behave exactly as the inline code does: it returns 1 or 0, and unknown modes, including 0 and negative values, yield 0. The header and its implementation need adding, and any other callers that copy the logic still need a look. A test should check each mode against matching and non-matching flags, an out-of-range mode, and a modes value of 0.